When the web page is hidden (another tab, a locked phone), the game should pause cleanly. Today the browser throttles the timers, and the run stalls and then tries to catch up. The sound mixer skips or catches up the lost time. The game should freeze while the page is hidden and resume exactly where it stood once shown. Gamepads should steer like keys, and a movie's forgiven flaws, such as an unfinished last line, should show on the page as a warning.

At present pageDelay mixes due sound, sleeps, and anchors the next wake to when the last one actually came. A hidden tab therefore looks like a long stall. The timer-lateness average only clamps it, and on the sound side the mixer catches up to MAX_CATCH_UP_MS and skips the rest. Hidden time thus partly turns into bursts of mixed sound and lost pace. I want the page's hidden state to hold the pass itself. After the sleep, if the page is hidden, I wait until it is shown. Then I move the sound device's start time forward by the hidden span, and the next wake is due from the moment the page is shown again. That makes sense as a new declaration in this header, holdSoundClock(double ms), next to mixDueSound.

I also document the new behaviours in the header. pageDelay's sleep lasts until the page is shown. pagePollEvent turns pad changes into the handheld's button events. A new reportWarning shows forgiven movie flaws, which the page side still has to display. A test should check that after a hidden span no burst of short passes follows and the sound resumes without a jump.